Today, registering a cancel callback on a context returns a bare id. Each caller must remember to pass that id back to the context to withdraw the callback. In DriverConn::Run the withdrawal only happens if control falls through to the end of the function. Forgetting it, or skipping it on an early path, leaves a stale callback that may fire after the wait is over. Registering should instead hand back something that withdraws itself when it goes away, so a callback lives exactly as long as the code that needs it.

Right now Run registers a waker callback only when it is not on a fiber, keeps the uint64_t id, and calls RemoveCancelCallback after the loop. If any path leaves the function without reaching that point, the callback stays registered and can still wake the waker later. WaitOnLoop captures an id inside the Suspend lambda and removes it right after resuming. The root problem is that OnCancel returns a plain number, so withdrawing depends entirely on the caller. I'm making OnCancel return a CancelRegistration that owns a reference to the shared cancel state plus the id, removes itself on destruction, and offers Reset for early withdrawal. I'm not wrapping this in local guard structs like the Unhook in Balancer, which would repeat the same boilerplate at every call site.

In Run I hold the registration in a local that stays empty when on_loop is true. Then scope exit handles every return path. In WaitOnLoop I call Reset explicitly right after Suspend returns, before cancelling the socket and timer. That keeps the window where the cancel path can still call resume as short as it is now. The registration must keep the state alive itself, so it can withdraw even if the context is gone. An already-cancelled or never-cancellable context yields an inactive registration. Every other OnCancel caller has to switch over, including tests that used to discard the id. Tests should cover destruction, Reset, move, replacement, double cancel and an outliving registration.